Once an event is filed, it goes straight to analysis. The filter rules, the collections they start, dump fetches and software-update checks never run between the two steps. Filed events should pass through the filter rules, which may hold analysis until a collection finishes. A restart must still never skip an event whose request has not been sent yet.

Right now PendingEvent carries the text, name, file time, event time and node-sequence, but not the parsed record. EvtmonState has nowhere to keep filter rules, running collections, deferred requests or the software-update log. The flush loop calls DoAnalyze directly, and a comment marks this as the place where the filter belongs. The filter needs the full evtmon_t, and the evtmon_t is gone by flush time. So I give each PendingEvent a shared_ptr to a const copy, which is cheap to move and can't be changed. I also give the state a FilterState member so the filter, collector tick and update check share one home. That needs the includes for the record and the filter state.

The tricky part is durability. Today the newest event time is stored right after the batch's analysis. If a request is deferred behind a collection, storing that time would make a restart skip it. So the time is held back while deferred requests remain and stored only once they have all been sent. Tests should cover that held-back point, a flush with nothing deferred storing at once, and the same-second node-sequence rule.